The UBL invoice writer spells out the same long namespace prefix in full three times, for the Invoice, CommonAggregateComponents and CommonBasicComponents namespaces. A typo in one copy would quietly break the output. The shared root should be stated once so that the three namespaces cannot drift apart, while the emitted URIs stay exactly as they are.

At present kInvoiceNamespace, kCac and kCbc are three independent QStringLiteral values. Each one repeats "urn:oasis:names:specification:ubl:schema:xsd:" before its own suffix. Nothing ties the three together, so an edit or typo in one prefix would produce a document whose namespaces no longer match, and nothing in the code would notice. I'll pull the shared prefix into one constant with a short comment and build each namespace by appending its suffix ("Invoice-2", "CommonAggregateComponents-2", "CommonBasicComponents-2"). kCurrency and the Writer class stay as they are.

I'm keeping these as namespace-scope QString consts rather than turning them into a function. They are defined in declaration order within one translation unit, so the root is initialised before the three that concatenate it. If any other file's static initialisers reach these constants, that needs a check. The resulting strings are meant to be byte-identical to today's. A test should compare the namespace declarations on a generated invoice against the full expected URIs, so that a missing trailing colon on the root would be caught.